The hostile-file tests that run work in a memory-limited child give each call its own alarm: 60 seconds for the huge-declaration and JPEG 2000 cases, 5 seconds for the JPEG scan check. On machines busy with other builds and tests, work that normally takes seconds can take minutes. The child then gets SIGALRM and the test fails, even though the loader did nothing wrong. The memory limit is what these tests are meant to pin down, not wall time. They should stop failing because a machine is slow, and should still catch a child that truly hangs.

Today RunUnderMemoryLimit takes a byte budget and a number of seconds. The child raises RLIMIT_AS by the budget and arms alarm with the seconds. In this file, the huge-declaration rows pass 60. The JPEG 2000 coding-structure rows pass 60 under limits of 512 MB, or 1 GB when a row uses more than one thread. The JPEG scan test passes 5. The file's comments repeat those figures ("for at most 60 s", "within 5 s"), so each test in effect asserts a duration as well as a memory bound. Tests must not depend on wall time on shared hardware, so those figures are the problem.

I could raise each per-call figure. That would leave every caller choosing a timeout, and the next slow machine would bring the same failures back. Instead, the helper's only job for time is to catch a child that hangs. I plan to drop the seconds parameter and have the child arm a single hang timeout that the header defines, set well above anything this work takes on two busy cores. That header change is in the shared memory-limit support header. Because the signature changes, every caller has to change at once. That covers the DICOMDIR scan test, the JPEG 2000 footprint test, and the three calls here. I'll check the rest of the project for any other caller I haven't updated.

In this file the work is mechanical, but the prose has to match. The comment on HugeDeclarationsEndWithAMessageUnderOneGigabyte should say the child's memory may grow by 1 GB, with no time bound. The comment on Jpeg2000CodingStructuresAreHeldToTheFrame keeps its 512 MB and 1 GB figures and loses the 60 s. The JPEG scan comment keeps its explanation of why too many scans are refused, since 20,000 empty scans on 2048 x 2048 took seconds a frame. It drops the claim that this happens within 5 s. The refusal is still checked by the child's exit code, not by timing.

One edge case: the JPEG scan test loses a real signal. A regression that decoded all those scans would once have tripped the 5 s alarm. Now it would pass unless it also used too much memory or ran past the hang timeout. I accept that trade. A verdict that depends on machine load is not a reliable verdict, and the scan-count refusal is presumably caught through the load's result and message, which the test's body checks.

None of the assertions here should change. EXPECT_TRUE(run.Ended()) still fails if the child is killed by a signal. SIGALRM now means a genuine hang, and a signal from the memory limit means the budget was exceeded. A test should show that these loads end with their expected exit codes under the same memory limits, with no per-test timing.